The CPU benchmark's baselines are not fair comparisons. Idle CPU is set against a process that does nothing at all. But any plugin that shows the player's title must, once a second, look for the player's window and push the position and caption to the companion plugin, even while nothing plays. Scrolling CPU is set against a bare window that only repaints, not one that draws text. Both ratios therefore charge the plugin for work the job requires. Each baseline should do the same unavoidable work, so the ratios show only the plugin's own overhead.

Today `runCpuLoad` reports two figures with `reportLoad`. "CPU while scrolling" compares the plugin against `rounds.bareScroll`, a bare window repainted on the scroll period with no text, with an aim of 1.1. "CPU while idle" compares the plugin against `rounds.bareIdle`, the process sitting still, also aimed at 1.1. The fairer numbers already exist: `bareDrawing` (fill plus DrawTextA on the same ticks) and `bareTicker` (a thread waking every `SCROLL_PERIOD_MS`). But they appear only as `reportDetail` lines, so the verdicts rest on baselines that do less than any working plugin must.

For scrolling, the fix is simply to swap which figures lead. `bareDrawing` becomes the baseline in `reportLoad`, and the empty repaint drops to a detail line. Because that baseline now includes the drawing, the plugin has much less room to hide in, so I tighten the aim to 1.05. I considered keeping the empty-repaint baseline and loosening the aim instead. That would blur what the ratio means, so I prefer a like-for-like baseline with a tight aim.

For idle, no existing phase models the real duty, so I need a new one. A `dutiesThread` waits on a stop event with a 1000 ms timeout. Each time the wait times out, it calls `FindWindowA("Winamp v1.x", nullptr)` and then sends two `MSG_BROADCAST` texts to `GetNJWnd()`: a slider value and a label caption. I send them with `SendMessageTimeoutA` rather than `SendMessageA`, with `SMTO_NORMAL` and a 1000 ms timeout, so a main thread that isn't dispatching cannot hang the worker. `measureDuties` works as follows:
- It creates a manual-reset event and starts the thread.
- It pumps for `SETTLE_MS`, then measures.
- It signals the event, waits up to 5000 ms for the thread, and closes both handles.

This needs `nightjar/nightjar.h` for `GetNJWnd` and `MSG_BROADCAST`. I still need to check that `measure` keeps pumping messages on the main thread while it samples. If it does, the cross-thread sends are serviced and their cost lands in this process's time, which is exactly what the baseline should carry.

`LoadRounds` gains a `bareDuties` vector. `measureRound` fills it right after the ticker phase, while the bare process is still quiet and before the bare scroll phases start. The idle `reportLoad` then compares `pluginIdle` to `bareDuties` at 1.1. The remaining detail line prints the still process and the ticker together, so the old reference points stay visible. Both headings now say what the baseline is, so nobody reads the ratio as "vs nothing".

The 1.05 aim has a knock-on effect. The shared report printer formats aims with `%.1f`, which would print 1.05 as a one-decimal figure and misstate the aim. That printer needs to switch to `%.3g`, which prints 1.1 unchanged and 1.05 in full. Other callers pass whole or one-decimal aims, so `%.3g` should keep their output readable, but I will scan them. The usage text and `main` also change to add the settings benchmark, but that work is separate from this one.

A run should pin down several things:
- The duties phase always ends: the thread exits within the wait after the event is set, and no handles are left behind.
- The duties figure sits at or above the still idle figure.
- The scrolling ratio is now computed against the drawing baseline.
- The printed aims read 1.05 and 1.1.

Since the thread wakes only once a second, the phase should last at least a few seconds. Otherwise the once-a-second work is barely sampled and the baseline collapses back toward plain idle.